The test helper that starts the tool as a child process takes its optional PATH override as a by-value std::optional<std::string> defaulting to nullopt, which forces the header to include <optional> and copies the string on every call. I want the header free of std::optional while the two call forms tests use today keep working unchanged: starting or running the tool with just the arguments and scratch directory, or also passing a PATH value that replaces PATH in the child's environment.

Right now StartTool takes `std::optional<std::string> path_env = std::nullopt`, and RunTool forwards the same optional by moving it into StartTool and then waits on the result. The body of StartTool spawns the child, writes its output to numbered files in `scratch`, and returns a StartedTool whose pid is -1 if spawning failed. The only reason <optional> is included is this parameter, and the by-value optional means a copy of the PATH string for every call that supplies one.

I'll move the body into a function that takes `const std::string* path_env`, with null meaning "leave PATH alone". A pointer is the natural fit here because the body probably already tests the optional for presence and dereferences it, and a pointer supports the same checks and dereference, so the spawning logic does not need rewriting. On top of it I'll put two StartTool overloads and two RunTool overloads: one with just `args` and `scratch`, which passes nullptr, and one taking `const std::string& path_env`, which passes its address. The pointer only lives for the duration of the call, and the reference argument outlives it, so there is no dangling. String literals still bind to the const reference through a temporary, so existing calls that pass a literal or a std::string still compile. Any caller that passes `std::nullopt` explicitly or builds an optional will break, so I still need to look through the tests for those and switch them to the two-argument form.

A test should confirm that the two-argument RunTool inherits the parent's PATH and that the three-argument form really replaces PATH in the child, for example with a PATH under which a command the tool looks up cannot be found.